A host thread can still be running a link callback on a control while the control is being torn down. Today each control kind has to remember to stop callbacks at the start of its own destructor. Callbacks should instead end before any part of the control is destroyed, whatever the kind.

Right now StopLinkCallbacks waits for a callback in progress and blocks new ones. The base destructor calls it before clearing m_infos and m_leds and detaching from the panel. By the time the base destructor runs, though, the derived kind's members are already gone. So any kind whose callbacks touch its own state must call StopLinkCallbacks first in its own destructor, and if one forgets, a host thread can run into a half-destroyed object. I want one place that runs before the first destructor. wxWidgets sends wxEVT_DESTROY from Destroy(), and also when a parent destroys its children, before deleting. So I bind OnWindowDestroy in the CBaseCtrl constructor. It calls StopLinkCallbacks only when the event object is this control, then Skips the event so other handlers still see it. I also rewrite the header comment to match.

The catch is that a plain delete probably reaches the destroy event only from the wxWindow base destructor, which is too late. So the places that delete controls directly have to call Destroy() instead. That means CPanel::PlaceControl when the row is full, CPanel::MeasureControl, and the control-list test. The test should still show that a destroyed control leaves the panel's list right away, which probably depends on Destroy deleting a child window at once rather than later. While in the file, I fold the small StyleAttribute helper into direct GetAttributeNoCase calls.